Framed panels are styled with per-frame style sheets, and applying those sheets is noticeably slow when the program starts. The frames should look the same as now: coloured fill reaching behind the caption, a thin border, and the caption over the top edge. Startup should stop paying that styling cost.

Today `filledFrame` calls `frame`, which gives each box its colours, border, caption margin and title placement through a style sheet keyed on its object name. `filledFrame` then appends one more rule, `background-clip: margin`, so the navy reaches behind the caption that sits over the top edge. Style-sheet polishing is what costs time at startup. `frame` is moving to a hand-painted group box whose fill already covers the whole rectangle, caption strip included. So this extra rule has nothing left to act on, and `filledFrame` can simply return what `frame` builds. I keep the comment, reworded, because the behaviour it describes still holds.

The painted frame no longer sets the box's own font. Only the caption uses the caption font, and the controls inside keep the window's font. Because of that, the accessibility test that checks for clipped captions must measure with the font stored in the "captionFont" property, and fall back to the box's own font when that property is missing. I should still look for anything else that reads these boxes' style sheets or fonts.